Clicking a skinned button with the mouse pulls keyboard focus onto it, both on the camera control page and in the player bar. The buttons must stay reachable with Tab, but a click should leave focus alone. The camera page's left margin is also wider than its right.

Today `skinButton` sets `Qt::StrongFocus` on every skinned button, and `PlayerBarView::makeButton` does the same. StrongFocus accepts focus from both Tab and a click, so a mouse press moves focus onto the button. `NoFocus` would go too far: the comments in both places say these buttons are how the keyboard gets around, and in the player bar it is how cameras are switched. `Qt::TabFocus` keeps keyboard reachability and drops the click path, so both comments stay true. I'm changing both factories so that skinned buttons behave the same everywhere. Any other place that sets a focus policy on a `ButtonSkin` still needs a look.

Separately, `CameraControlView` lays out its column with a left margin of 30 and a right margin of 16. I'm setting the left to 16 so the sections sit evenly. A test should check three things: the focus policy is TabFocus, a simulated click leaves the current focus widget unchanged, and Tab still lands on each button.